The file-module tests check WAVE and bare-sample output in two separate tests that repeat each other's setup, and each covers only half the ground. The WAVE test never passes an empty block, so nobody checks that an empty block adds nothing to the header sizes. The bare-output test uses only one block shape and the default format, so nobody checks that the channel count and rate have no effect there. I want one table-driven test that checks every output prefix the same way: the file size, the sample bytes, and the WAVE header when there is one.

Right now, WaveFilesHaveTheRightSizesAndTheFirstBlocksFormat loops over three cases. Each writes `blocks` copies of a filled block through the "wav:" prefix into out.wav. It checks the file size, the RIFF/WAVE/fmt/data tags, the header words, and that the samples after byte 44 match the blocks joined together. A separate test, OtherPrefixesWriteBareSamplesAndEmptyBlocksNothing, writes {block, {}, block} through "", "raw:", "aiff:" and "sun:". It uses the default channel count and rate and compares each file with Concat of the two blocks. After that loop, the same test goes on to SelectOutput on e.pcm. So the empty-block rule is tested only for bare output, and the header arithmetic is tested only without empty blocks.

I want to fold both tests into one table that gains a prefix column. The WAVE cases stay as they are. I add "" and "raw:" with 2 channels at 44100, "aiff:" with 1 channel at 8000, and "sun:" with 2 channels at 44100, so the bare writers also get non-default formats. Every case puts an empty block at position blocks / 2. That means each WAVE case now also checks that the header sizes ignore the empty block, and the zero-block WAVE case writes a lone empty block. The header length is 44 when the prefix starts with 'w' and 0 otherwise. The size check becomes header plus 100 × channels × blocks.

For the sample check I drop the Concat-style rebuild. Each block is built as Block(100 * channels, "", channels), so I expect the bytes after the header to be `data` copies of the channel count. That probably relies on Block filling the whole buffer with the fill byte when the tag is empty, which I should confirm in the fixture. Bare cases then skip the header checks with a `continue`. The SelectOutput/OpenOutput part that followed the old bare-output loop moves into the merged test, after its loop, unchanged.

There are some edge cases. All cases now write to the same file name "out", so every write must truncate the previous file. Otherwise the size check would fail, and that is worth asserting through the size anyway. The zero-block WAVE case should give exactly a 44-byte file with a data length of 0 and a RIFF size of 36. The first-block format rule still holds because the empty block is never first when blocks is 2. In the zero-block case it is the only block, and I expect the header to still carry the channels and rate given to WriteFile. That should be checked against the writer's behaviour, not assumed.

The test should pin down three things for every prefix and format: the exact file length, the exact sample bytes, and, for WAVE only, the header words including data + 36 and the byte rate of rate × channels × 2. SCOPED_TRACE with the case index keeps failures traceable now that the prefix is a column, not a loop of its own. This matches the other suites that are being tightened into table-driven tests in the same way.